The cashier allows only one copy of itself to run, but the check has two faults. First, the lock is machine-wide. A second user on the same machine, or a session on another display, is refused as though a cashier were already running. Second, any failure to set up the lock is treated as "another instance holds it", so the program exits silently even when nothing else is running. The lock should cover only the user and display. A real second instance should still be stopped. A lock that cannot be made should let the cashier run, with a visible warning.

Today AcquireInstanceLock takes a name, creates an AF_UNIX socket and binds it in the abstract namespace. It returns nullptr when either the socket call or the bind fails. The caller therefore sees only "no lock" and cannot tell a name held by another process from a system failure, such as running out of file descriptors. The caller also passes the bare name "CQuorraApp", which is shared by every user and display on the machine. That explains both complaints.

I'll let the function report why it returned nothing. After bind fails I read errno immediately, before close can change it. EADDRINUSE means another process holds the name. Any other bind error, or a failure in socket itself, means the lock could not be made. The result goes out through an optional out-parameter, so existing callers that pass only the name keep compiling and behave as before. The out-parameter is set on success too. I'll also add a helper that builds the session name from the base, the uid and DISPLAY. DISPLAY is cut to a fixed number of characters so it cannot crowd out the rest of the name within the sun_path room; the bind path already truncates the full name to that room. When DISPLAY is unset or empty, the name has only the uid.

The app code needs to follow. ClaimSingleInstance should refuse only when the lock is held elsewhere. On a failure it continues, and InitInstance shows the warning once. The existing test that simulates a running cashier must take the session-scoped name. New tests should check three things. A second acquire of the same name reports held-elsewhere. A forked child with RLIMIT_NOFILE set to zero reports failure, not held-elsewhere. The session name embeds the uid and the DISPLAY value, differs between displays, and is unaffected by a lock held on the bare name.